Registering a user hashes the revocation password with a deliberately slow, memory-heavy function. Today that probably runs on the key server's single I/O thread, so every other request stalls while a password is hashed. Hashing should happen off the I/O thread, with a small fixed number of workers, so that the server keeps answering. A failure during hashing must be reported and must never bring the process down.

PasswordHash::make derives a salted hash that is slow on purpose, taking tens of milliseconds and 16 MiB. KeyService::handle returns an HttpResponse synchronously, so registration computes the hash inline on the I/O thread. I want a small owned pool for this work. It will be an io_context with a work guard and N std::threads, each named "kova-hash" through pthread_setname_np so it is easy to spot in process listings. I'm not using a generic thread_pool because I want control over thread names and over shutdown order. On destruction I reset the guard and stop the context, then join the threads. The job already running finishes, and queued jobs are dropped. post wraps each job and catches std::exception, writing it to stderr, so a bad hash never reaches std::terminate. I also want the header comment on make to warn against calling it on the I/O thread.

KeyService then has to change. handle takes a Respond callback, and registration is split into a start step and a finish step that runs back on io_. The pool is declared last in KeyService so it is destroyed first, and nothing it runs outlives what it uses. Tests should pin down that a throwing job leaves the process running and that destruction returns while jobs are still queued.